The profile record's shape is a bare number from 0 to 12 (or 999 for a user section), and every caller hard-codes those numbers: the slot mapping between generic and shape dimensions, the steel-profile shape picker, and the fillet-weld section model. Readers cannot tell which shape a case means, and nothing ties a shape to the model builder's family codes. Shapes should have readable names, and converting between shapes and families should be possible in both directions.

Today `Profilquerschnitt::type` is documented only as "shape code 0..12, 999 user section". `Slots_From_Generic` and `Generic_From_Slots` switch on 7, 8, 9, 10, 11 and 12. `Shape_Of` returns 0, 1, 2, 3, 4, 5, 6, 9, 10, 11 and 12 directly. The weld code keeps a nine-entry table of raw shape numbers and compares `T` against 5, 6, 7 and 8. Those last numbers are weld section types, not shape codes, which makes the two kinds of number easy to mix up. I am naming each shape in the header: I, RHS, channel, tee, angle, Z, tube, Q31, Q23, Q24, flat, round and Q22, plus a count of 13. Each name gets a short comment where the shape is not obvious. The weld code will use its own `KEHLNAHT_*` names for `T`, and its table will be sized `KEHLNAHT_ROUND + 1`.

I also want a mapping between shape and `PROFIL_FAMILY_*` in both directions, so that callers stop keeping parallel tables. A lookup array indexed by shape is simpler than a switch, and the reverse direction can just search that array. There are edge cases. `PQ_USER_SECTION` maps to `PROFIL_FAMILY_USER`, and out-of-range shapes give -1. Families that have no record shape also give -1: none, by name, given values, turned I and the user family. Tests should check that every shape round-trips, that those special families give -1, and that the mapping for the user section holds. I should also check that all the renamed numeric cases keep their values, so that stored records and behaviour stay unchanged.